The grid-sample benchmark file builds its own warped sampling grid: the pixel centres are displaced by a smooth field of a few pixels, and it reaches a little past the borders. Other benchmarks that feed a grid to grid-sample need the same realistic input. Today they would have to copy the generator, and the copies could drift apart. The generator should live with the other shared benchmark input helpers, such as the uniform random floats, so that every benchmark samples the same kind of grid. The measured workloads in this file should not change.

Right now this benchmark file defines `warpGrid(H, W)` in its anonymous namespace. It returns an H×W×2 float buffer of normalized coordinates, each pixel centre displaced by small sin/cos terms of amplitude 0.02. Two places use it here. The ONNX comparison `BM_GridSampleFastVsOrtGridSample12x512` feeds it as the "grid" input at 512×512. The bare `gridSampleFastKernel` calls it with its own H and W. Because the helper is file-local, another benchmark that wants a realistic displacement field has no way to reach it.

I'll move the function into the support library in namespace `lb`, next to `uniformFloats` in the onnx_session support source, with a declaration in its header. The comment will note the [H][W][2] layout. I could instead put it in a new header just for grids. But the other input generator already lives in that support code, and both call sites already include it and use `lb::` names, so a new file isn't needed. The body stays the same, so the grid values and the benchmark numbers should not change.

After the move this file no longer calls `std::sin` or `std::cos`, so the `<cmath>` include goes. The support source needs `<cmath>` instead. Both call sites switch to `lb::warpGrid`. The `versusAnchor` call only gets wrapped onto another line, which is a formatting change with no change in behaviour.

The edge cases stay as they are: nothing guards H or W being zero, and the buffer size is computed in size_t. I should check that no other file still keeps a local `warpGrid` that would now be ambiguous or redundant. A test, if one is worth adding, should pin down the output length H·W·2 and that a few sample entries match the formula. That way a later change to the shared helper can't quietly alter what every benchmark is measuring.